The NullWireIsIgnored test only proves that a null wire does not crash the document's line-route calls. It does not check that the document's real wires stay untouched, or that the document is still unmodified. A silent change to an unrelated route, or a stray dirty flag, would go unnoticed. The test should catch both.

Today the test builds an empty CVetlaDoc. It calls MoveLineEnd, SimplifyLine, AddLineEndStub and RerouteLine with nullptr and asserts nothing. So it passes as long as nothing throws. An empty document cannot show a null call that falls back to some default wire or walks the whole line list. It also cannot show a call that marks the document changed. To make the test mean something, I put a real wire into the document first. It is a CConnectLineObj laid along a bent route of four points, from (0,0) to (100,30), and appended to m_lineList.

After the null calls, I check three things. The route, compared through Show(RouteOf(...)) so a failure prints readably, must be unchanged. The m_ptStart and m_ptEnd points must be unchanged, because the route and the cached ends could drift apart. IsModified() must be false, since nothing should have happened to the document. The bent route matters: a simplify or reroute pass that touched the wire by mistake would likely change it. I update the test's comment to say that no wire means nothing changes.